The low-level file layer still carries a writing path that nothing should use any more. Whole-file writes now go through the system write routine, yet open_file still accepts write, append and seek modes, and a separate chunked write helper still exists. The "raise cannot-open with a reason" logic is also copied in the HTTP service and in access errors. Remove the dead writing path and keep a single way to raise that error.

Right now open_file reads the mode. MODE_READ gives read-only. Any other value opens write-only with create, and it truncates unless the append or seek bit is set. write_data loops ::write until every byte is written. Whole-file writes now go through sys::write_file instead, so these write modes and write_data are probably dead; I still need to grep for any remaining callers before I delete them. I'll keep only MODE_READ. open_file keeps its int mode parameter so callers don't change, but it ignores the value and always opens O_RDONLY | O_CLOEXEC, still retrying on EINTR.

The "push target, build reason string, fire CANNOT_OPEN" sequence appears both in fail_access and in http's fail_request. I'll move it into one exported fail_open(target, reason). A null target becomes none, which is what fail_access already handled. The http code can then call simple_io::fail_open for an oversized header and for a refused redirect, and it no longer needs <cstring>. The tests should check three things: a missing file still raises cannot-open with the strerror-based reason, starting with a lowercase letter; a header that is too large raises with the URL; and a refused redirect reports its location.